The PAC kept for the next start is only refreshed when the hosts list is saved. Changing the proxy exceptions while running does not update it. On the next start the kept PAC is keyed to the old exceptions and no longer matches, so the start cannot answer at once.

The kept PAC should follow exception changes too. It must never keep a PAC that the saved list would not produce. That rules out a hand-edited PAC, and also a PAC built from host edits that have not been saved yet, since such a PAC does not belong to the hosts.json on disk.

Today `keepPac` takes the hosts.json bytes as an argument and has two callers. One is `writeHostsFile`, which passes the bytes it just wrote. The other is `startPacServer`, which passes the bytes it read, and only when the served content differs from the kept one. `keepPac` skips the keep when the server is custom. Otherwise it hands the bytes, `m_proxyExceptions` and the current content to `PacKeeper`. `setProxyExceptions` regenerates the PAC and stores the setting but never keeps anything. So after an exceptions change, what is on disk is keyed to the old exceptions, and the next start reading with the new ones finds nothing.

Calling `keepPac` from `setProxyExceptions` looks easy, but it has no bytes to pass. Reading hosts.json again would be wrong anyway. If the user has edited the host list without saving, the served PAC comes from `m_hosts`, not from the file. Keeping it under the file's bytes would make the next start serve a PAC for hosts it will not load. So the manager has to remember two things: the bytes last read or written, and the hosts those bytes hold. I'll add `m_hostsBytes` and `m_hostsAsWritten`, and make `keepPac` take no arguments. It will keep only when bytes exist, the server is not custom, and `m_hosts == m_hostsAsWritten`. I prefer comparing the host lists to tracking a dirty flag, because every edit path would have to set a flag correctly, while the comparison simply reflects the truth. This relies on `SSHHost` equality, which probably needs a check that it covers every field that affects the PAC.

In `startPacServer`, I set `m_hostsBytes` before `loadHostsFile` and capture `m_hostsAsWritten` from `m_hosts` right after it. The keep at the end then calls `keepPac()` without the `hostsBytes &&` guard, since that check moves inside. `writeHostsFile` records the bytes and snapshots `m_hosts` before keeping. That is correct only if every caller writes the current list, and I'll note that assumption beside it. In `setProxyExceptions`, `keepPac()` goes after `m_proxyExceptions` is updated, so the key uses the new text.

Edge cases: if no hosts.json was read, nothing is kept. Changing exceptions over unsaved edits keeps nothing, and the older kept entry keyed to the previous exceptions stays harmless because the key differs. Saving under a hand-edited PAC keeps nothing. The next start then regenerates and keeps that result.

The test should cover these cases in order. First, save, change exceptions, and check the kept PAC for the new exceptions equals what is served. Next, add a host without saving and change exceptions, and check nothing is kept for those exceptions. Then save under a hand edit, check nothing is kept, restart, and check the generated PAC is kept. A small helper that resets the manager to flush the keeper, reads hosts.json, reads the cache and restarts keeps the test compact.